The screenshot test captures the wrong image. Each window it captures, such as the main window and the About dialog, comes out showing whatever was on the X display when the first capture ran, so later screenshots are stale and do not show the window that was just raised. The screenshots feed documentation, so each one needs to show the live window as it looks right now. The main window capture is also too narrow to show the file list well and should be wider.

Right now Capture raises and refreshes the window and pumps events. Then it builds a wxBitmap the size of the window's screen rect, blits into it from a wxScreenDC at that rect through a wxMemoryDC, and saves it as PNG. It registers the PNG handler first if none is found. The pixels are wrong: the toolkit's screen reader seems to return the screen as it was the first time it was used on this display. Every later grab repeats that old frame, no matter how much I pump or refresh. Rebuilding the wxScreenDC on each call changes nothing, since it is already created per call, so I don't want to keep fighting the toolkit's screen DC.

Instead I'll hand the grab to ImageMagick's import. I'll run it with -window root and crop to the window's screen rect, which is width by height at x and y, and add +repage so the PNG carries no leftover canvas offset. The output path is the same as before, built from OutputDir and the name. I'll quote it in single quotes so spaces in the directory don't break the shell command. A path that contains a single quote would still break it, but that is acceptable for a test output dir. The test asserts that std::system returns 0 and prints the command on failure, so a missing import binary or a bad crop shows up clearly. With this, the wx dcmemory, dcscreen and image includes are no longer needed. The test environment now needs ImageMagick installed, so the CI image probably needs a look. I'll add a short comment saying why the toolkit reader is avoided.

Separately, I'm widening the main window from 820 to 980 before its capture so the list columns fit. The test itself still pins down that each capture succeeds and writes its PNG.